Clients retry a batch or an apply when the reply never arrives, for example after a dropped connection. Today the server cannot tell a retry from a new request, so a write that did commit runs a second time. Clients should be able to send a `requestKey` of their own choosing with ExecuteBatch and Apply. A retry under the same key should get the first reply back and change nothing. Keys belong to the user who sent them. A failed action should leave the key free for a later attempt. The stored replies must stay out of reach of users' own SQL.

Right now `TDatas::executeBatch` takes the write gate, opens a transaction, runs each statement, commits and returns the results. `TDatas::apply` hands its changes to `providers::applyChanges` and builds the reply from the result. Neither keeps any memory of having run. If the reply is lost after the commit, the client has no way to learn that the work is done. Its only option is to send the request again, and that inserts the rows twice. The fix has to live on the server, because only the server knows whether the commit happened.

My plan is a journal in the account database, a table keyed by user ID and request key with a unique index on the pair. It stores the encoded reply. I check it under the write gate before doing any work, and a hit returns the stored reply as is. I record the reply inside the same transaction as the work. For the batch that means writing it before `transaction.commit()`. For apply it means a callback that `applyChanges` calls while it is committing. Done this way, the work and the record commit or roll back together. I considered an in-memory table per session, but it would not outlive a reconnect or a server kill, and those are exactly the cases that cause retries. Recording after the commit, as a separate step, would leave a gap in which a kill loses the record.

The key is read from `args` under a new protocol name. Any malformed key becomes `error::BadRequest`, raised from the journal's key parser's `std::invalid_argument`. That covers a non-string, an empty string, and a string too long for the column, which is declared `t64`. A key of 65 characters must therefore be refused. Keys are scoped per user, so two users can pick the same string and each action still runs. Because the lookup runs under the write gate, two identical requests arriving at once should run in sequence: the second one finds the first one's record.

The journal table is the server's own. Users' SQL, whether through Execute or ExecuteBatch, must not be able to select, delete or insert into it. Otherwise one user could read another's replies, or wipe a key and force the action to run again. I still need to check that the command guard treats this table the way it treats the other protected system tables. The CreatedAt index suggests that pruning old entries is wanted eventually. That can come later.

Other code also has to change. The account schema needs the table and its indexes, and the protocol keys need `RequestKey` documented. The server-process test that kills the server mid-write should retry with a key after restart and get all-or-nothing plus a single application.

The session test should pin down several things. A repeated keyed batch returns an equal reply and inserts once. The same key from a second user inserts again. A batch that fails under a key leaves the count unchanged and lets that key run later. Two identical keyed applies return the same reply and add one row. The bad keys 7, the empty string and 65 characters each give BadRequest. Reads, deletes and inserts on the journal are refused for the admin through Execute and for the other user through ExecuteBatch.